The retail till and the delivery till each carry their own copy of the same document-screen machinery. Both build the number, operator and date boxes and fill them by hand. Both pick their caller for the whole-order discount dialog and forward unknown actions to the base. The retail till also handles its customer combo box and the "新增客户" button on its own. Every new document screen would have to copy all of this again. Move this shared behaviour into the common screen layer, so each till keeps only what is its own and behaves exactly as it does today.

Today RetailScreen builds its header with three readOnlyBox calls, for Text1_0, Text1_2 and Text1_60. It fills those boxes in showHeader from m_sale.number(), operatorName() and date(). DeliveryScreen does the same with Text1_41, Text1_42 and Text1_43. Each screen sets its own object name and overrides act(). It handles Save, OpenDrawer or PrintNote itself and sends everything else to TillScreen::act. Each also overrides discountCaller() only to tell WholeOrderDiscountDialog which till it is. That is boilerplate that only depends on which kind of document the screen shows. So I want the base constructor to take a DocKind, plus the list of keys with their actions and captions. The base can then decide the discount caller, the object name and the shared key wiring.

The customer combo is the larger piece. RetailScreen owns m_customer (Combo1_0) and fillCustomers. It owns the header sync inside showHeader, the currentTextChanged connection into m_sale.setCustomer, the newCustomer slot and the addCustomer hook. None of that is specific to retail. Any document with a party, customer or supplier, needs the same box. I am moving it into the shared layer under a neutral "party" name, m_partyBox. The retail screen keeps only the creation and layout of the combo, since its minimum contents length and its place in the header grid are its own. It calls fillParties, showParty and newParty. It no longer connects the combo itself, so the base has to make that connection, or the sale will never learn the chosen customer.

I considered leaving the combo logic in RetailScreen and only sharing the header boxes. But the discount dialog, the held-document picker and the value dialog are already headed for the base along with act(). Splitting party handling off would leave the retail screen as the only one knowing how a party is chosen. That knowledge would then have to be copied again for the next screen with a party. It is better to move it now, while it has exactly one user.

The edge cases of the present code have to survive the move. fillCustomers blocks signals while it refills. With an empty selection it looks up the sale's default customer. If a named selection is missing from the list, it appends it and selects it. If the list is empty, it sets the index to -1, otherwise it uses qMax(i, 0). Afterwards it pushes the current text to the sale explicitly. The sync in showHeader only touches the combo when the sale's customer differs from the shown text and is not empty. When it does, it appends an unknown name and selects it, again under a signal blocker. newCustomer shows "该功能尚未提供。" when no hook is set. When the hook succeeds, it refills the list selecting the last name, and whatever the hook returns, it returns focus to the code box. The document interface must therefore offer the party list, the default party and a setter, so the base can ask any document the same questions.

In actOwn the fallthrough becomes a plain break. The base is meant to run the shared actions and hand the rest to the screen, so a screen must not call back up. DeliveryScreen gets the same treatment. Its three header members go away and its showHeader calls showDocumentHeader. The main window and any other place that builds these screens must now pass the key list. Anyone who set addCustomer needs a look, because that hook no longer exists on RetailScreen.

Tests should check that the screens still carry their object names, and that the header boxes keep the names Text1_0, Text1_2, Text1_60 and Text1_41–43 and show the document's values. They should check that Combo1_0 starts on the default customer and feeds its choice to the sale, and that a customer set on the sale appears in the box even when it is not in the list. Pressing Command5_15 with no hook should show the "not yet provided" message. Save and F9 should still settle and open the drawer.